This benchmark source does not match what the project's code formatter produces. It has a one-line function body and a few statements that run past the column limit, so a formatting check flags it and unrelated edits pick up whitespace noise. Bring the file, and its neighbours, into line with the formatter's output without changing what the benchmark does or prints.

Right now `Milliseconds` has its whole body on the same line as its signature. The exit-status check after `posix_spawnp` and `waitpid` is one long condition on a single line. The `fprintf` that reports a short snapshot or a failed `ss` run also spills past the limit. None of this is wrong in behaviour; it just differs from the formatter's layout. I want to run the formatter rather than wrap lines by hand, so the result is exactly what later runs produce and the check stays stable. Hand-chosen breaks would probably be undone the next time someone formats the file.

The edge to watch is that reformatting stays purely cosmetic. The `fprintf` format string must keep its text, and `OwnRows(snapshot)` and `connections.Sockets()` must stay in the same order. The `||` chain must keep the same operands in the same order so short-circuiting still skips `waitpid` when the spawn fails. The test file with the kernel state table and the endpoint and owner cases gets the same formatter pass, which re-flows its tables, calls and comment alignment. To confirm nothing moved, the benchmark should still build and report the same rows. The test suites should pass unchanged, and a format check over these files should come back clean.